The update utility and the update service each keep their own copies of the names they share: the service's window title, its single-instance marker, the silent-shutdown command and the package ids. The values already drift in name between the two sides, and nothing keeps them the same. They should be defined in one place that both programs use.

Today the utility's header declares kServicePackage, kQoraxPackage, kServiceWindowTitle, kServiceMutexName and kServiceSilentShutdown (57602). The service's header separately declares kServiceWindowTitle, kServiceMutexName and kCommandSilentExit, also 57602. Nothing ties the two sides together. If one side's value were edited, the utility would look for a window or send a command the service no longer knows, and neither build would notice. That probably got worse once an administrator tool such as vornixctl needs the same names.

I'll move these values into a shared common header and include it from both headers. The service keeps its private window commands where they are, apart from kCommandUpdateNow. For each shared value I'll use the service's name, kCommandSilentExit, and rename the package ids to kServicePackageName and kQoraxPackageName. Every use in the package pass, StopService and the tests has to follow. The existing test that expects "dropped 57602" should still pass with only its shutdown constant renamed, which shows the shutdown command still arrives as the same number.